In a tournament, the battle screen looks the same as a battle played outside one. Nothing says which match is under way, which battle of it this is, what rule the match follows, or what the score is so far, and the window title gives no hint either. Players following a tournament lose track of where they are. The battle screen should show this in the space between the two time gauges, under ＶＳ, and the window title should name the match and the battle. A battle outside a tournament should look as it does now.

Today the battle screen header declares `versusLabel_` and nothing else between the time gauges. The name labels are plain `QLabel`s, with `shownNameLines_` remembering what `showNameLine` was last given. There is no way for whoever starts a tournament battle to pass the match along. The result screen is gaining a `showMatch(const MatchCaption&)` that adds a line and retitles the window, so the battle screen should take the same `MatchCaption` through a `showMatch` of its own. That keeps one description of the match for both screens instead of parallel parameters. It is a call made after construction, not a constructor argument, so non-tournament battles are untouched.

I'll add a `matchLabel_` that is null until `showMatch` first runs, the same lazy pattern the result screen uses. Only a tournament battle pays for it, and calling `showMatch` again updates the label instead of stacking new ones. The column is four lines of the 9-point face tall and holds the match, the battle number, the rule and the score. The title then gets the match and the battle, probably built with the same `battleNumberText` helper the result screen uses. Alongside this I am replacing the name `QLabel`s with a `NameLineLabel`. It lets the frame's top edge show through, so a long two-line name sits above and below the edge rather than on it. The forward declaration and the array type change with it. A `showMessage` helper breaks message-box text between words and shrinks the font for a long turn.

Tests should pin down four things. With no caption the column does not exist. With a caption its text fits the label at its smallest size and carries the match, battle, rule and score. The window title names the match and the battle. A second `showMatch` replaces the first caption rather than adding another label. The code that starts tournament battles still has to call `showMatch`, and I need to check that.